The mini panel's process list is not usable with a screen reader. It is announced only as "Apri Pulsaro", like a button. Its rows cannot be walked one by one, and nothing says which process is currently being followed. Users of assistive technology should hear a list named "Processi" with one item per process carrying its figures, and they should be told which process is followed. The main window's lists need a proper name too.

Today the mini panel wraps its rows in an AreaCliccabile, a plain clickable area whose tooltip and accessible name are both "Apri Pulsaro". A screen reader therefore sees a single control and has no structure underneath it. Each row is set with `imposta(processi[i])` and receives no information about whether it is the process that `monitor_.seguito()` is tracking. The visible marking of the followed process is therefore not something the accessibility layer can report either. I want a dedicated ListaMini that still opens the app on click, so the same `apri` callback and the same tooltip are kept, but that presents itself as a list named "Processi". The rows inside it should be its items.

Because of that, `imposta` needs a second argument saying whether this row is the followed one. I compute it by comparing `monitor_.seguito()` with `processi[i].id`. Rows beyond `n` stay hidden, so the list should probably expose only the visible ones. In the main Pannello, the scroll area should not take focus, so that Tab lands on the list inside, and the lists get the name "Processi più pesanti". Tests should walk the accessible tree the way a screen reader does. They should check that each child's index round-trips, that there is one item per process with its text, and that the followed flag changes when `seguito` changes.